Link following and reading-level checks should be usable outside the content area's own click handler. Today the link context (the current position and the user's reading level) is assembled only inside `onLink`. Other UI pieces such as a link follower or reading commands need the same context to resolve links consistently with clicks in the text.

Right now `ContentArea::onLink` builds a `view::LinkState` inline. It fills `current` from `current()` and `userReadingLevel` from `book_.rights.readLevel`, then adds `pendingHighlight` from the parsed link before calling `view::gosuplink`. The main window is about to create a link follower and reading commands alongside the page area. Those will probably need the same base state, and copying those two assignments into each of them would let them drift apart. I'll pull the base construction into a const accessor, `linkState()`, which returns the state with only `current` and `userReadingLevel` set. `onLink` then layers `pendingHighlight` on top, because the highlight is specific to a clicked href and doesn't belong in the shared part.

Click behaviour in `onLink` should stay identical. The early-return path before `TreeLinkCatalog` and the fallback `emit linkRequested(href)` both stay as they are. The header needs the new declaration, and I still need to check whether it should be public for the new components. A test should pin down two things. First, `linkState()` reflects the current position and read level with an empty pending highlight. Second, `onLink` still passes the link's highlight through.